Many sites now keep their old Flash movies playing by loading Ruffle, which swaps each movie embed for its own player element. Nothing checks that the shortcut bar handles such a page. Pointing at a movie that Ruffle plays should show the bar and name the movie's own address, as it does for a plain embed. It should also pause that movie, and the movie should stay paused after the pointer leaves and the bar hides. Without a check, a change in Ruffle or in how we find movies could quietly break this common case.

Today the test fixture serves plain pages, a movie, and a second page for navigation, and the shortcut-bar tests point at ordinary embeds. No test has Ruffle take over a movie, so whether the bar works with the element Ruffle puts in place of the embed is not pinned down. I want a page that looks like what sites really ship: a `RufflePlayer` config with autoplay on, no splash screen, a hidden unmute overlay, polyfills enabled, and an embed of `played.swf` at a fixed size.

The page has to load Ruffle from the test server, not from an outside host, so the run stays offline and repeatable. I mount `/ruffle` on `PlayerFiles::ruffleFolder()`, which means including `playerfiles.h`, and set `publicPath` to match so Ruffle finds its other files there. Loading Ruffle and compiling its wasm can be slow, so the first wait gets a generous 60000 ms. Its failure message prints the state the probe reports, so a failed run says whether Ruffle never replaced the embed or never started playing.

The probe reads the page directly: it finds `ruffle-embed` and asks `ruffle().suspended`, and returns 'playing', 'paused' or 'none'. It does not depend on what the bar thinks it did. The order of steps matters. First I park the pointer at {700, 600}, away from the movie, so that moving onto the movie is a real entry. Then I point at the place `placeOf` finds for `played.swf`. The bar must appear, and `MovieUrl()` must be exactly "played.swf", the source as the author wrote it, not whatever Ruffle uses inside. The movie must then report paused. Last, I move away and wait for the bar to hide, and check the movie is still paused. That is the edge I care most about: hiding the bar must not resume playback.

Whether the code that finds and pauses movies already handles Ruffle's custom element and reaches its pause call still needs a look. If `placeOf` or the pausing path only matches `embed`/`object` tags, the test will fail there and show what has to change. Elsewhere, `answerSearch` in a related helper is only reflowed onto one line, with no change in behaviour.